The command-line renderer can only save a picture of one frame, so the sound a movie plays cannot be checked or exported from the command line without a display. I want it to also write the sound of the frames it plays as a 44.1 kHz 16-bit stereo WAV file, named with --audio. The file should last exactly the time of those frames at the movie's frame rate. Either the picture or the audio file alone should be enough to run the tool.

Today parseOptions takes the movie, `-o`, `--frame`, `--advance`, `--size`, `--scale-mode` and `--seed`. It refuses to run when `options.output` is empty, with "no output file given (-o OUT.png)". To export sound, I add an `audio` path to Options and parse a `--audio` flag. Like `-o`, it takes a file name and fails with "--audio needs a file name" when none follows. The required-output check has to become "a picture or a sound file or both", so that a run with only `--audio` is accepted. The error message and the usage text should name both outputs. Usage should also say that the movie plays on from `--frame`, because a goto from outside otherwise stops the timeline there.

The main program does the rest. After each frame it mixes samples up to the rounded count for the frames played so far, so rounding never piles up. Then it writes a 44-byte RIFF header and the samples. When no picture was asked for, it exits before rendering. A test should build a 10 fps movie with a PCM click in frame 3. It then checks that exporting frame 1 plus nine more frames gives exactly one second, with identical channels and the click starting at sample 2·4410.